The test helpers still pass a diary day around as an eight-digit date string such as "20240610". The store's day calls now want a real calendar date. The helpers should carry calendar dates too, so the tests compile against the store and there is no string format for them to get wrong.

In this header, readDay takes the date as a QString. DiaryState keys its days map on a (person, QString) pair. Both take their values from plan::kDates and plan::kJacksDate, which are strings. The store's GetDly, saveDay and the window's CurrentDate now deal in QDate, so the helpers have to follow. I'm switching readDay's parameter and the map key's second member to QDate. QDate has ordering operators, so the std::map keeps working. I'm doing the same in the plan constants, in DaySave, in the card and named-save helpers, and in SaveTest's kDay.

The named saves write raw table fields, and those still need the string form. They should build that form once with store::keys::dateKey and hand it to both dayId and the AsDt fields, rather than keeping a string copy of the date in the plan. A test should pin down one thing in particular: the day states read back still match wantedBy for John's three days and for Jack's day, which shares a date with John's.